robots.txt matching misses paths that hold spaces, control characters or non-ASCII bytes whenever the rule and the request write them differently, one raw and one percent-escaped. A Disallow for such a path can then fail to block it. Crawl-delay values with a leading plus sign, such as "+2", are also ignored. Both should follow robots.txt the way sites write it.

Today NormalizedPath decodes an escaped letter, digit or "-._~" and upper-cases any other escape, but it copies every other byte unchanged. A rule written as a raw UTF-8 "/ä" therefore never matches a request path "/%C3%A4.html", and "/sp ace" never matches "/sp%20ace.html". I want both sides brought to the form a request line carries. That means escaping any byte at or below 0x20 or at or above 0x7F as %XX in upper-case hex. Existing escapes still get the decode-or-upper-case treatment, so "%c3%a4" and a raw "ä" end up the same. I am doing this in the normalizer rather than decoding every escape, because decoding "%2F" would merge "/b%2Fc" with "/b/c", and the existing test forbids that. The header comment needs updating to match.

For Crawl-delay, from_chars rejects a leading '+'. I strip one '+' before parsing. I also require the remaining text to be non-empty, so that "+" alone still parses as nothing. The tests should pin down the mixed raw and escaped cases in both directions, including lower-case escapes, and that "+2" reads as 2 seconds.